Every model change rebuilds a whole window or control in the Qt view, even when only one property changed, such as a caption or a position. The observer is told the property only as a string, and the view ignores it. Updates should touch only what changed. Per-kind widget knowledge should also stop living in one large view file, so that adding a control kind stays manageable.

Today QtView::changed drops its string_view property and calls sync_form or FormWidget::sync_control, which rewrite everything. Moving a window re-runs the full sync and then compares the position. The view also holds per-kind knowledge: clicked_on_release switches on ui::Kind, and there are QComboBox, QLineEdit and QListWidget specifics. The way input gets hooked, through InputHook::hook_control, is one method that has to know every kind. I want the observer to receive a typed ui::Prop and to pass a Changed set down to FormWidget::sync and sync_control. Each control kind gets an adapter whose sync_own updates only the properties in that set. Hooking moves into the adapters too.

To make that work, the adapters need a narrow interface back into the view, so I am replacing InputHook with a ViewLink. It exposes the runtime, a way to listen to a widget (installing an event filter), a QObject context, and find and resync calls for a form and control. The existing find_control helper becomes find.

There is one edge case. A window that is appearing, either new or hidden until now, must get a full sync whatever the property was, so I force Changed::all() in that case. The window's position is moved only when Top or Left is in the set.

Tests should check two things. A caption change must not reset a text box's caret. A hidden form that is shown again must come back fully up to date.